The library keeps a copying block-row fetch beside the view-based one. Only benchmarks and tests still use it, and the program reads its rows through views. This file's fetch benchmark still calls it. It should be retired from the library's public API, and the benchmarks and tests should still measure and check the block fetch with copied rows.

In layerFetch the block mode calls lib.OdbcFetchBlockRow(values) in the loop that counts rows until the fetch stops returning 0, and the row mode calls OdbcFetchRow. OdbcFetchBlockRow goes away from OdbcLib, along with its blockRowViews_ member and the cursorRowsFetched accessor. So this benchmark needs another way to get a copied row from the block fetch. The copy belongs with the benchmark code, because the library keeps only OdbcFetchBlockRowView.

I include BenchSupport.h and call bench::fetchBlockRowCopy(lib, values), which probably fetches views and copies them into strings. The grid fill benchmark uses the same helper, so both benchmarks time the same thing. The test side has its own fetchBlockRow helper, but I don't reuse it, so the benchmarks don't depend on test headers. The row count should stay the same, and the loop still ends on the first nonzero code.

The removed method fell back to OdbcFetchRow when blockFetchAvailable_ was false. I still need to check that OdbcFetchBlockRowView does the same, or driver runs without SQLExtendedFetch could differ. A test should pin down that the copying helper returns the same rows and codes as the old method.